After the device is recreated, a texture loaded in the old context can still hold a texture name that the new context has since handed to a different texture. One test already checks that unloading such a stale texture leaves the new texture alone. Nothing yet checks the drawing side. A stale texture should report that it is not loaded and should draw nothing at all, and it must never draw as the new texture that now owns its old name. Reloading it should make it usable again. This needs a test.

The existing test TextureFromADeadContextNeverDeletesANewOne does its setup inline. It writes a red and a green 4×4 PNG, loads the red one into old_texture, calls eng_main_window->RecreateDevice(), and loads the green one into new_texture. It then unloads the old texture and checks that a full-screen draw of new_texture is still green. That covers deletion. It does not cover what happens when the stale object itself is queried or drawn. If the engine only compares raw GL names, drawing old_texture could bind the green texture's name and show green.

I want a second test with the same setup, so I'll move the setup into a helper in the anonymous namespace, LoadAcrossARecreation. It takes both textures and an output pointer for the red file's path, because the new test needs to reload from that path. The helper uses ASSERT_TRUE. Those only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. I could copy the setup into a second test instead, but a helper keeps the two tests in step and lets the comment about name reuse sit in one place. The existing test then shrinks to the helper call, the unload, and the green check, and its behaviour stays the same.

The new test TextureFromADeadContextIsNotDrawnAsANewOne pins down three things. First, old_texture.IsLoaded() is false after the recreation. Second, a full-screen draw of old_texture gives black, meaning nothing was drawn and certainly not green. Third, after LoadFromFile on the red path, drawing it gives red again.

The black expectation assumes DrawFullScreen with an unbound or unloaded texture leaves the cleared background visible. I'll probably need to check how DrawFullScreen and the engine handle an unloaded texture. If the draw path doesn't already skip or invalidate textures from a dead context, making this pass may also need an engine change, for example tracking which context generation each texture belongs to.